The mission run tests leave three behaviours without coverage. The first is a hoist rescue in a zone part. It should finish only after a person has held on with enough cable paid out for the full hold time, and then trigger the passenger-take fade. The second is a carry part, which should complete once the hooked load is inside the target zone. The third is released actors, who should walk to their go-to point at the normal pace and leave the world near it. Regressions here would only show up in play, so these rules need tests that pin them down.

The mission run fixture already exercises zone holds, hook-deliver-drop and the deliver/fill/drop-into-water chain. The hooked-load helper `LoadBox` makes building 0 a box at a given height. It sets `MAXBUILDINGS` to 1 and points `g_mission_target_index` at it, then clears the building body and restores `MAXBUILDINGS` in its destructor. It currently sits between two tests in the middle of the file. I want to use it for the carry test as well. So I'll move it up next to the fixture, where shared helpers belong, rather than leave it buried after `HookAndDeliverAndDropWater`. Its behaviour doesn't change.

For the hoist rescue I set up a two-part mission whose first part is `MISSION_PART_ZONE` with `actor = 0` and a `point_time` of 2000. `g_rope_len` is 12, `rescue_actor_index` is set, and `hoist_len` starts at 5. The sequence I want to pin down starts with nobody on the rope, where `point_hold` stays 0. When `actor_at_rope` becomes 1 but the cable is still short, the hold may begin, yet it should be stopped again in the same tick, so `point_hold` is still 0. Raising `hoist_len` to 10 should start the hold. The exact threshold relative to `g_rope_len` is in the mission code and probably some fraction of the rope length. I'll only assert that 5 fails and 10 passes, so the test doesn't overfit. With ticks about 1001 ms apart, the target is not done one tick after the hold starts and is done after the second, past 2000 ms. At that point `g_game_fade_action` should be `GAME_FADE_ACTION_PASSENGER_TAKE`.

For the carry part I use `LoadBox` at the origin with the target point at x = 100. I need a non-null `g_physic_target_rope_joint`, and the code only checks it for null. So I cast the `LoadBox` address to the constraint pointer instead of building a real constraint, and clear it at the end so no other test sees it. With the box away from the zone, `g_mission.target_index` should stay -1. After moving the body to x = 98 with `TAV_PhysicBodySetMatrix`, one tick should mark the target done. That depends on the zone radius `MissionParts` gives by default, which I should check before relying on a two-unit offset.

The leavers test drives `MissionActorGoToTarget` directly. It uses one released, visible actor in the world at the origin, with `g_actor_target` holding that actor and a point at x = 10. I set `g_game_fade` to 0 so a fade in progress doesn't stall the walk. Looping up to 400 frames while the actor is in the world, I expect it to vanish after about 180 frames. That means 9 units at 0.05 per frame, so it leaves one unit short of the point, with x near 9. The cap of 400 keeps a broken walk from hanging the test. Afterward I clear `released` and call `ActorFree` so the actor slot is clean for the next test.

Edge cases to keep in mind are the order of start and stop in the hoist case and the bound on the walking loop. The short-cable tick is the important one: a hold that starts and is cancelled in the same tick must leave `point_hold` at 0, not 1. The second edge case is leaving global state behind. `g_physic_target_rope_joint`, `MAXBUILDINGS` and the actor must all be restored, because other tests in the suite read them.

These tests sit beside wider mission work, such as the pickup flight test where a person walks in to board, so they should match how that code now behaves. Nothing in this file beyond the helper move and the new tests needs to change.